Analysing several fringe periods together has gaps. Sets whose samples differ in type (say 8-bit and 16-bit) are accepted and judged against one set of thresholds. When the coarsest period shows more than one fringe across the scene, the temporal unwrapping still returns absolute phase, but the fringe orders are wrong and nothing says so. The masking warnings in the report describe only the finest set, not the final mask that also drops order errors. Unexpected internal errors can escape the C call. Each of these should fail or report clearly instead.

Today `analyse_periods` checks that each set matches the first set's width and height and tracks the finest period. After that loop it checks only whether `phase` is NULL, and then it computes each set's phase and mask. It never requires the sets to share a sample type, even though they share their thresholds. I want each set to pass `check_arguments` inside the loop, before anything is allocated for it. That should probably cover the NULL phase too, so the separate check can go. A set whose `type` differs from set 1 should fail with `PHAZE_BAD_ARGUMENT`, naming both types through `phaze_sample_type_name`. The command-line tool gets its own matching check, which also catches the same type at another full scale.

The deeper problem is in `unwrap_temporal`. It cuts the coarsest phase at the middle of the widest empty arc of its values. If that phase covers the whole turn, there is no real gap, and the cut still lands somewhere and yields wrong orders. I am changing `widest_gap` to return -1 when no arc of 1/64 turn (BINS / 64) is empty, and `unwrap_temporal` to return -1 in that case. The caller turns that into `PHAZE_BAD_ARGUMENT` with a message telling the user to add a coarser period. I could have masked everything instead, but that would hide a setup mistake behind an all-masked result.

While I am changing the return type, I am widening it to `long long`. The masked count runs over `size_t` pixels, and an `int` could overflow on very large frames. The report's `masked_fraction` already comes from the final mask. Its `PHAZE_WARN_ALL_MASKED` and `PHAZE_WARN_MOSTLY_MASKED` bits, though, are still the finest set's own. I am clearing them and setting them again from the final fraction, using the same cut points: at least 1 means all masked, above 0.5 means mostly masked. The public wrapper catches `bad_alloc` and `length_error` as out of memory. Any other `std::exception`, or anything else thrown, would escape a C entry point, so those now become `PHAZE_DEVICE_FAILED` with the exception's text where there is one.

Tests should pin down several things. Mixed sample types must fail with the message naming both. A coarsest period that wraps more than once must fail rather than return orders. A scene with heavy order-error masking must raise the mostly-masked warning even when the finest set alone is clean. The command-line case with uint8 and uint16 files must report "its samples are uint16, f1.png's uint8".